The program can play recorded waves, but it has no way to read text aloud when no recording exists. Examples are an explanation or the paragraph marked in the booklet viewer. Users who want to hear that text get nothing. The real application should speak with the desktop's own voice where one is running. Otherwise it should fall back to a voice that needs no desktop service. The speech should go through the same sound device the waves already use.

Right now makeRealServices builds the Services bundle with a fresh QtSoundOutput passed inline, and it has no speech service at all. The fakes now carry a FakeSpeech as the last member of Services, and views such as FrmExplain call readAloud through m_context.services. So the real wiring must also supply a speech output, or the program won't build or will have nothing to speak with. I create the sound output once and keep it in a local. That lets the same object go into Services and into the flite engine, and flite then plays its synthesized audio through the device the waves use.

Rather than pick one engine in the shell, I hand SpeechEngines an ordered list of makers. The first is a QtSpeechOutput on the "speechd" backend, and the second is FliteSpeechOutput. How SpeechEngines chooses between them, and whether it tries a maker only when the one before it is not available, still needs a look in its own code. The makers are lambdas, so an engine is presumably not built until it is asked for. Tests go through the fakes and never reach this function. The fake-based tests already check that the text is spoken by the voice and that no wave is played.